The command-line tool can only run the bundled sample room demo. To do anything with a real project, such as creating one, running its frequency plan, reading its parameters and results, exporting the response and impedance as text, or moving its enclosure in and out, you have to open the GUI. That rules out servers, scripts and batch jobs. The tool should work on project files directly, with one command per job and help for each. Usage mistakes and unknown commands should exit with status 2, and `--help`, `-h` or `help` should print the usage and exit with 0.

Right now main handles a single case. If the first argument is "demo", it calls aurivo::cli::RunDemo with no arguments. In every other case it prints a two-line usage to stderr, then returns 0 for "--help" or "-h" and 2 for anything else. There is no Qt application object, so nothing else can use QCommandLineParser or any Qt services. Project-level commands have no dispatch point. The demo also calls the solver entry points directly and never loads the Tarvo library the way the rest of the program does.

My plan is to construct a QCoreApplication, take the arguments from QCoreApplication::arguments() without the program name, and pop off the command word. A small table of name/function pairs covers new, run, info, export, enclosure and demo. Each function takes the remaining QStringList and returns its own exit code. A table keeps the dispatch uniform. Each command then builds its own QCommandLineParser through the shared Parse helper in cli_common, so "COMMAND --help" prints that command's own options and the top-level usage stays short. Because of this, RunDemo has to take the argument list and parse its options, with zero positionals expected. The old demo.h include becomes commands.h, which declares all six entry points.

The edge cases I need to cover are these. No arguments at all prints usage to stderr and exits with 2. "--help", "-h" and "help" print usage to stdout and exit with 0. These are checked after the table lookup, so they never collide with a command name. An unknown command prints its name, then the usage, and exits with 2. For tests: each exit code above, that "demo extra" is rejected as a usage error by Parse, and that "demo --help" exits with 0 without loading the library.